Working out which reminders are due has become slow. Every run reads every due record of each enabled reminder kind, plus every notice already sent for that kind, into memory. It converts every date cell and then throws away almost all of it, because most runs find nothing new. At startup, settling sends interrupted by a crash also writes to the notice table (and syncs to disk) even when nothing is pending. A run with nothing to send or settle should be cheap. The plan it produces must stay exactly the same.

Right now `NoticeStore::due` works through each enabled kind in three steps. First it calls `noticedKeys`, which opens a `data::Query` over YW_TX for the kind from the low date on and builds a list of "serial|column|date" strings, later copied into a QSet. Then it opens `dueSql(kind)` with every tested date bound to the range. Finally it walks every record, calls `toDate()` on each date cell and checks range and noticed membership in C++. All the noticed filtering is in the client. The database returns every row in range, and a quiet run still pays for materialising both sides. `settleInterrupted` unconditionally runs an update from the pending state to the interrupted state.

I want the database to do the filtering. The notice table already has the unique index `ux_YW_TX_notice` on (种类, 档案序列号, 日期项, 到期日期), so a `not exists` probe per tested date is cheap. The query for a kind becomes an OR of terms. Each term keeps a tested column inside its range and checks that no notice exists with the same kind, serial, column and date. Only records with at least one unnoticed due date come back. I could have kept `dueSql` and just indexed the date columns, but the noticed set would still be read every time. A join against YW_TX would duplicate rows across several dates. One term per date maps cleanly onto the index.

A returned record can still carry other dates that are already noticed, so the per-date check in C++ must stay. I'll load the noticed set lazily, only when the first row arrives, so a run with nothing new never reads notice rows. I'll step a reused `data::Statement` instead of a buffered query. I'll also compare dates as their stored "yyyy-MM-dd" text against low and high strings, and parse a QDate only for dates that survive. This relies on the dates being stored in exactly that format. The SQL equality between 到期日期 and the record's column relies on it too, so that is worth confirming. NULL date cells are skipped, like invalid dates before. The bounds stay inclusive on both ends. When the plate column is empty, the SQL selects '' in its place. Parameters are bound by walking `parameterName`, dropping the prefix character and matching the low names case-insensitively, so each placeholder gets low or high. The kind id goes into the SQL as a literal, which assumes ids contain no quote.

The noticed keys now use a 0x1f separator, which can't appear in serials or column names, and the helper becomes file-local. I'll drop `noticedKeys` from the header, and any other caller of it needs a look. `dueSql` stays declared, but whether anything still uses it should be checked.

For settling, I'll first probe `select 1 ... where 状态=?1 limit 1` with the pending state and return 0 when nothing matches, so nothing is written. For that probe to be an index lookup, the notice index list also needs an index on 状态.

Tests should pin down the following. A run where every due date is already noticed yields an empty plan, in both send and skipped. A record with two in-range dates, one noticed, produces a notice with only the other date. Dates exactly on low and high are included, and dates one day outside are not. A NULL date is ignored. The sort order of dates, and the split of mobiles into send or skipped by eleven digits, are unchanged. A kind without a plate column still works. `settleInterrupted` returns 0 and changes nothing when no row is pending, and it still converts and counts pending rows when there are some.